When a backup is written into a zip archive, no progress is reported while a file is being compressed, so a large file looks stalled until it finishes. Byte progress for a single file should reach the caller the same way it already does for other destinations.

Today ZipDestination::Put takes a platform::CopyProgress but ignores it. It calls the AddFileToZipArchive overload that takes an entry prefix and a relative path, and nothing below that (AddNamedFile, ZipArchiveWriter::AddFile, WriteEntry, WriteData) has any way to report how far it has read. The loop in WriteData already keeps a running total of bytes read from the source. So the simplest fix is to pass the callback down the whole chain and call it with that total after each piece is written, either deflated or stored.

I add a defaulted progress parameter to the public prefix overload, which means the header needs platform/file_system.h. Callers that pass nothing keep working, and an empty callback is never called. A test should check that the reported values rise and that the last one equals the source size. For a file that fails partway, the last value is the total of the pieces written before the failure.